Many helpers still take the whole RunState even though each needs only one or two parts of it, such as the document, program info, options or preferences. This hides what each one depends on and makes them harder to reuse and test. Each should receive only the parts it actually uses.

In frmIP, ChecksList is built from the whole m_state. SetInitialIP passes m_state to FileOperations::DisplayShorterFilename along with the current file name. Elsewhere the same pattern holds: ResultsPanel, frmAbout, ReleaseFile, ReportFont and the report-choice readers all take RunState, even though each touches only a slice of it. I am narrowing those signatures to the members each one reads: document, program, options or preferences. In this file that means ChecksList gets m_state.document and m_state.program, and DisplayShorterFilename gets m_state.program and m_state.options. I pass references to the members rather than adding a new view type, because RunState already groups things this way. One thing to keep in mind is that m_state itself stays owned by frmIP, so the member references remain valid as long as ChecksList lives.

The constructors and function declarations for ChecksList and DisplayShorterFilename have to change to match, and every other caller needs updating too. I still need to grep for these. Behaviour should not change at all. A test should confirm that the shortened file name and the checks list come out the same as before for a given document and set of options. It should also show that DisplayShorterFilename can be called without building a full RunState.